When a restore is killed while copying a file, its temporary file stays next to the file it was restoring. Later restores never clean these up, so stray temporaries pile up in restored folders. When a restore writes into a folder again, any leftover temporaries from earlier interrupted restores should be removed. Only regular files named the way restore names its temporaries should go, and nothing else should be touched.

RestorePlanner's planning loop looks at what is already at each destination path. A missing file becomes a Make step, a mismatched one a Replace step, and an identical regular file is left alone. Nothing in it ever looks at the folder's other contents, so temporaries from an earlier killed copy just stay there. The planner already has the parent folder handle and the parent's relative path at the point where it decides to write a file. That makes it the natural place to clear them, rather than re-listing folders later in the executor. I'll add a sweep that lists the folder once and quietly removes entries that pass is_temp_file_name and are regular files. I still need to confirm that helper matches exactly the names the copier uses. A set of swept relative paths keeps each folder from being listed more than once per restore.

I sweep only for file writes, on both Make and Replace. Directories and files left alone don't count, so a folder the restore doesn't write into is not disturbed. In the Make case the parent folder may not exist yet, so I guard on `folder` before using it. In the Replace case something was found there, so the folder is open. Listing failures are ignored, and so are failed removals, since the sweep is only cleanup. Tests should pin down four things. A stale temporary is removed when a file in that folder is made or replaced. A temporary-like directory and other files are kept. A folder where every file is identical keeps its temporary. Each folder is listed only once.